Adding lines one at a time in the movement/document editor does more database work per line than it needs to. Each added line re-prepares the header lock query and the totals call, and the caller reads the document's number and header again. A user typing in line after line should cause only the statements' runs to be sent.

Today appendLines builds a fresh bound query with bound(db_, …) for the FOR UPDATE header read. It runs the totals procedure through callWithKey, so both are prepared anew on every call. Only insertLines already goes through the store's statements_. I want both statements to go through statements_->run as well, so they are prepared once for the store's life. That only pays off if the store lives as long as the editor. So the window needs to hold its own DocumentStore, and SzlaSorHozza needs an optional store pointer that falls back to a temporary one. SzlaMunka also needs an overload that takes the number the editor already has, and UjSor should use the discount in doc_ rather than reading the header.

The catch is that run hands back a reference to a reused query. Its result set has to be released with finish() before anything else is run and before an exception leaves the lambda. Otherwise the next call re-executes on a query that is still active. So I read the booked flag and the max line first, call finish(), then throw. A test should add two lines in a row through the same store, get consecutive line numbers, and check that the booked and missing-document errors still come out.